A quick click on a GUI window that closes the window (for example a close button hidden by its own press handler) is not treated as the GUI's click. By the end of the update no widget is under the pointer, so later components and the game world also act on that click. A click that a widget took should belong to the GUI alone. A click on empty space should still reach the world.

Today GUIComponent::update feeds each queued button change and then the current mouse state to the root. Afterwards it marks MouseTaken only if root->getHoverWidget() is non-null. When press and release arrive in the same update and the press handler hides its window, the hover widget is null by the end. The mouse looks free, and the world or the scene editor reacts to a click that was already used. Checking hover at update end cannot tell "clicked nothing" from "clicked something that vanished". So I want feedMouse to watch each event as it is fed. I work out the newly pressed buttons against root.getLastButtons(), and if a hover widget exists right after that event, I note that a press was taken. feedMouse returns that flag. update ORs it into MouseTaken, and SceneEditor::dispatchInput, which calls the same static, ORs it into overGui.

The test should cover the closing case: a button hidden by eventPressed, with press and release in one update. It should expect the button hidden, hover null, and inputTaken equal to MouseTaken. The contrasting case is a quick click on nothing, which should leave inputTaken at 0. The Demo side probably also needs to keep a taken press away from the world until it is released.